Code that wants the application's own settings has no direct way to get them from the current platform services. Today it must find the bundle identifier itself and open that preferences domain by hand. Wanted: the platform services offer the application's own defaults domain, the one named by the main bundle's identifier, so every caller reaches the same settings the same way.

Right now Platform carries a preferences member, which hands out a domain for any name through open(). No helper on Platform picks the application's own domain. The user-defaults types are also moving into the vexo namespace, under the VexoExtensions headers. So preferences becomes a shared_ptr to vexo::PreferencesDomains, and the platform headers move under core/platform. The include paths in this source file have to follow that move.

I am adding a const method, standardUserDefaults(), that opens the domain named by vexo::MainBundle::bundleIdentifier(). Putting it on Platform means a test that installs its own Platform, say one whose preferences point at a temporary folder, gets the same redirection with no extra work. When preferences is null I return nullptr rather than dereferencing it, so callers must check the result. A test should pin down that the returned domain() equals the bundle identifier, and that a Platform without preferences yields null.